When installing or removing the helper fails, a screen reader user on the Awake settings page never hears why. The failure reason only appears as a diagnostic note. The failure should be announced once when it appears, so that these users learn that the action failed and why.

In applyComponent, the Awake settings page shows the helper status in the diagnostic_ note through showNote, and that is all it does. Nothing tells assistive technology that a fresh failure just happened. The error banners and the panel's operation error used to announce in setMessage and showEvent. They now go through the announcer's showFailure, which takes a widget and a message and probably decides on its own whether the failure is news. I want the settings page to use the same path and not call announce directly. That way repeat applies do not re-announce the text, and an empty message tells the announcer the failure is gone.

I pass *diagnostic_ as the owner. The message is the translated helperActionFailure when one is set, and an empty QString otherwise. The announcer is optional in context_.view, so I guard on it. SystemComponentState needs to carry helperActionFailure, cleared as the next action starts. A test should check that a failed install is announced once, that re-applying the same state stays quiet, and that clearing the failure announces nothing.